The comment describing a proof's jobs in the Prover constructor no longer matches what the proof checks. It still promises every ordered pair of settings. It should say what each setting actually receives and from which transmitters, so readers can trust it when judging coverage.

The comment above Prover's constructor says the receiver jobs cover every ordered pair of settings, on the grounds that the margins depend on neither distance nor which node of a setting sends. The rest of it is still right: each node's acknowledgement by the node farthest from it, arbitration between the two ends each starting, and one run per timing at one clock. The receiver part, though, probably no longer describes the job set built further down, where each setting receives from the settings that bound every transmitter rather than from all of them. A reader trusting the old text would overestimate what the proof covers.

I am only rewriting the comment, not the construction. It now says each setting receives the stuffing, the error flags and the frame from those bounding settings, and points "below" to where the bounds are explained. I still need to check that the explanation below really covers why the bounding settings suffice, and that the three stimuli named match the receiver jobs the code builds. Since nothing runs differently, no test changes.